When a saved level-in-progress record carries an outcome byte past the last known way a run can end, loading accepts it and builds a level state the game can never reach. Such a record should instead count as damaged, so loading falls back to the saved game as it does for other unusable records.

Right now readLevelState reads the outcome as an unsigned byte and casts it straight to LevelEnd without any check. It does check other fields, such as money the game never has or a negative offer price, by throwing Damaged, and the load then falls back to the saved game. An outcome byte past the enum's range slips through and yields a LevelEnd value with no meaning. Other code that switches on outcome would then act on a value it has no branch for. The fix is one range check right after the read: if the value is greater than LevelEnd::trainingFailed, throw Damaged with the message "an unknown end of the run". This fits how the other checks report their faults. Since the byte is unsigned, only the upper bound needs checking. That assumes trainingFailed stays the last enumerator, which I still want to confirm.

For the test, I add a case to the UnusableRecordFallsBackToTheSavedGame table. It changes the byte at offset 5 to 6 and expects the same fallback message. Offset 5 fits the layout: money takes offset 1 through 4, and the offer prices begin at 6. Using the value 6 as the unknown outcome probably means six values are valid. I should confirm that against the enum.